At startup, the screen buffers should go into extended (XMS) or expanded (EMS) memory as the configuration says. The order comes from the config's xms_ems field, and it can be overridden by VELMUSE and by the VELMXMS opt-out. Nothing checks this today. After the program exits, no memory should stay marked in use, and each test must start clean.

Startup reads the config record and probably picks where the screen buffers live from the xms_ems letters: "XE" prefers XMS, "EX" prefers EMS, and blanks mean neither. The environment can change that choice. VELMXMS=1 turns off XMS, so an "XE" config falls back to EMS, and VELMUSE=E forces EMS. The results are the xms_in_use and ems_in_use flags on startup(). program_exit should free whatever was claimed. Right now none of this is pinned down by a test. The memory layer also keeps its own state between tests, so results from one case could leak into the next.

I'll write one table-driven test. Each row builds a fresh velm_env with a config at velm_ver 106, a help file, and an optional environment entry. It checks both flags after startup, then checks that both are clear after program_exit. SCOPED_TRACE will say which row failed. The test fixture's constructor needs to call ems_xms_reset() next to the other reset calls, so that every row starts with no memory claimed and no leftover opt-outs.